Several test sources each carry their own private helper for writing fixture files, and the copies have drifted. Two open with Truncate but ignore whether the write succeeded; another checks the byte count. Test fixtures should be written one consistent way, with a short or failed write stopping the test.

This header defines an inline writeTestFile that opens the path WriteOnly and calls qFatal if the open fails or if the written byte count differs from the input size. Two other test files each define a local writeFile that opens with WriteOnly | Truncate and calls qFatal only when the open fails, ignoring the result of write. A short write there would leave a truncated fixture and surface later as a confusing failure to load the flash file. I will move one helper into a shared TestFiles.h, include it in all three, delete the local copies, and rename the call sites to writeTestFile.

The stricter byte-count check should be kept in the shared version. For the Truncate flag, plain WriteOnly on QFile probably truncates anyway, but I want to confirm that before I rely on it. That matters because the fake adb scripts and the flash.xml files may be written to a path that already exists. No behaviour should change beyond the stricter failure check. The existing tests exercise the helper, so running them is enough to check it.